When an FTP server cannot write or read a file mid-transfer, it often resets the data connection and then immediately sends its reason on the control connection, such as "451 Failure writing to local file." or "421 Disk quota exceeded…". Today the client reports the reset it hits first, not the server's words. A refusal sent as a multi-line reply whose last line has a different code than its first may also go unrecognised.

The server's verdict should be quoted promptly, for uploads and downloads of any size. The session should stay connected after a refusal but end after a "421". A failed download should leave no partial file.

When the server resets the data connection during a store or a retrieve, the transfer library ends the transfer with a send or receive error. It then closes the control connection without reading what the server said next. The close hook in the session already peeks at that socket, but only for a "421", and only if no closing reply was recorded yet. A "451" or "426" that arrives a moment after the reset is lost, and the user sees only a broken connection. That is what I need to fix, and this test file has to pin it down.

On the session side, my plan is to duplicate the control socket when the library closes it during a transfer whose data had started. After the library returns with a send or receive error, and only if nothing else already explains the failure, I poll that duplicate for a short, bounded time. The bound is the smaller of a fixed verdict wait, the response timeout and the time left, and the first reply with code 200 or above is taken as the verdict. I could instead extend the existing "421" peek in the close hook. That is not enough, because at close time the verdict usually has not arrived yet, so I have to wait. Reopening a connection to ask again is not an option either, since the verdict belongs to that session. The poll has to keep calling the progress handler at its usual rate so the user can still cancel.

A second, smaller problem is in reading replies. A multi-line reply has to end at the first line that starts with a code followed by a blank, whatever that code is. So "150-Opening the data connection." followed by "452 Disk full." is one reply, the 452. A line with a leading space and a number, such as " 226 padded", stays continuation text. I add a store case where the server answers this way and expect the refusal to be quoted as "452 Disk full." with the remote-refused number. The parser's own test gets a matching case in its file.

For the new test I need a download that fails, just as the existing download test does. That test currently builds the download inline: it writes big.bin, sets binary mode and the remote and local names, and times the call. I move that setup into a FailedDownload helper beside FailedUpload, which returns the error text and the seconds taken. The old test then uses the helper with 1000000 bytes and keeps its checks.

The new test runs three verdicts: 451 on a store, 421 on a store and 426 on a retrieve. Each runs at 300000 and 3000000 bytes, so it covers both a file that fits in the buffers and one much larger than them. The low-speed and response timeouts are set to 20 seconds, so finishing in under 3 seconds shows we did not wait on any timeout. The exact message matters. Upload messages end with "The remote file may be incomplete." A 421 is reported as a lost connection naming the operation. A refusal leaves Connected() true and a 421 leaves it false. The local directory should hold only up.bin after an upload and nothing after a download, so no partial file is left. I remove up.bin before each run so earlier runs do not affect the count.

Probably the third argument to Restart, 20000, is how much the server reads or sends before resetting. Its exact meaning in the server script still needs a look before I rely on it, along with how the server modes storabort and retrabort send their reply after the reset.